The rule for where a job makes its private folder ($TMPDIR, or /tmp when that is unset or unusable for ffmpeg) can only be used inside one source file. Other code, such as tests or cleanup, needs to find that same location without copying the rule and risking drift.

Right now temporaryBase lives in the file's anonymous namespace. It reads TMPDIR, takes it only when it is set and starts with '/', and otherwise falls back to "/tmp". Its one caller I know of is makePrivateFolder, which appends "loomfin-XXXXXX" and hands the template to mkdtemp. Since nothing outside the file can reach the function, anyone who wants to know where job folders land would have to copy the rule. Copies would drift, especially the part about characters ffmpeg reads as a pattern.

I will end the anonymous namespace just before the function and reopen it afterwards, so makePrivateFolder and the rest stay file-local. I will also give the function a name that still makes sense at wider scope, and declare it in the header next to jobTimestamp, with a comment stating the rule. That is better than exporting makePrivateFolder, because callers need the location, not a new folder. I should grep for any other uses of the old name. Tests should check these cases: TMPDIR unset gives /tmp, a relative TMPDIR gives /tmp, an absolute TMPDIR is used as given, the pattern-character case matches what the header promises, and makePrivateFolder creates its folder under the returned base.